The tooltip on empty sigma boxes for values that turn with an undetermined tilt only gives the sphere-cap explanation. Points near one ring about the axis leave the tilt open too, and for them that explanation is wrong. The tooltip should fit both cases.

Today kOpenBySphereTiltTooltip says the points do not determine the tilt of the surface, "a sphere that looks the same turned about its centre". Its comment describes only a sphere cap. The open tilt now has a second cause: points that lie near one ring about the axis. The longer message from sphereTurnNotDetermined probably takes a flag to say which case applies, since the tests pass true for the ring wording. A short tooltip has no room for both explanations, and a second constant would push the choice onto whichever code sets the tooltip. So I am dropping the sphere clause and naming only what both cases share: the points do not determine the tilt of the surface's axis, and this value turns with it.

The advice to hold the rotations for sigmas stays, because holding the angles is right in both cases. The comment above the constant has to name both the sphere cap and the one ring.

The companion tests already fix the sphere and ring messages for several values, and the sphere message for one value. I still need to check whether anything compares against the old tooltip text.